The search bar in the HTML editor form truncates long text. A stored search string longer than what a line edit accepts by default comes back cut off in the search field. Pressing OK then writes the shortened string back into the "Suchen" setting, so the text is lost for good. The search field and the replace-with field should keep text of any length, unchanged.

In bedienelementeErzeugen, Edit1 (search) and Edit2 (replacement) are plain QLineEdit widgets that only get an object name. A QLineEdit has a default maximum length, and setText silently truncates anything longer. The stored "Suchen" value therefore reaches Edit1 shortened, and B_suchen1Click probably saves that shortened text back. The same kind of field appears in other dialogs: the calculator input, the internet mapping table, and the read-only fields elsewhere. A per-file fix would miss some of them. So I'm using one shared helper, textfeld(parent, name), from widgets/textfeld.h. It creates the line edit, sets its name, and lifts the length limit. The calculator and internet dialogs switch to it too, and the local feld helpers either disappear or wrap it.

Edit2 needs the same treatment as Edit1. A long replacement text would otherwise be cut before "Ersetzte alle Vorkommen durch" runs, and the wrong text would go silently into the document. The object names "Edit1" and "Edit2" stay as they are, so lookups by name keep working. A test should write a 40000-character "Suchen" setting and trigger MI_suchen. It should check that Edit1 holds the whole string, then click B_suchenF3 and check that the setting still reads back in full.